Every `make` command of the command-line tool starts the full GUI application with its offscreen platform, even when it only works on pictures and draws no text. That makes picture-only runs start slowly. Short runs also lose time to the allocator handing freed picture buffers back and then touching fresh pages. Only runs that really draw text (a text or a calendar) should pay for the GUI start-up, and short commands should reuse memory instead of returning it.

Right now `applicationFor` checks only the first argument through `CliCommand::drawsPictures`. Any `make` gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is empty. Everything else gets a plain QCoreApplication. The GUI library is only needed for fonts, though, and only the text and calendar decorations need fonts. So I'm replacing the check with `drawsText`, which takes the whole argument list. It returns true only for `make` when a `text` or `calendar` option appears, and it looks for them with `DecorationArguments::occurrences` so the decision matches how the command itself reads its options. To do that, `applicationFor` has to build a QStringList from argv before any application exists, which is why it uses `QString::fromLocal8Bit`. Only option names matter here, so the exact encoding of the values doesn't. The comment changes to "draws text", and the header comment now says plainly that picture work runs on the core application.

Separately, a command lives only briefly and works on a few picture-sized buffers. Large frees get unmapped or trimmed, and the next buffer pays for fresh page faults. I'm raising the mmap threshold to 32 MiB and the trim threshold to 64 MiB with mallopt, before anything in main allocates, so freed buffers are reused and only very large pictures still get mmapped memory of their own. `malloc.h` and mallopt are glibc-specific, and that probably needs a look if other platforms are built. Tests should check that `make` without text or calendar runs without a platform or fonts, and that `make` with either option still renders text.